On the printed accident protocol in its 2004 layout, item 2 (the injured person) shows the same lines as the 2019 form. The 2004 regulation keeps the data of the 2003 form there, so the printout leaves out the father's name, the place of birth and the person's NIP, although the record holds them. A protocol printed for an older accident therefore does not match its official form. Item 2 of the 2004 layout should show those fields in the form's order, both in the whole print and in the page print. The 2019 layout must stay as it is.

Today `items(const Wording&)` builds item 2, the accident team, as one fixed list. After the team members and the date of the accident it always adds the same three lines about the injured person. These are "Pan(i)" with the name and date of birth, the address line, and a line with PESEL, footnote mark "2)" and the identity document. The `Wording` struct already varies the form's texts, some measures, and a map of footnote marks that `renumberNotes` rewrites, such as "4)" to "**)" and "6)" to "*)" for 2004. Nothing in it can vary the person's lines, so `protocolLayout2004()` prints the 2019 fields.

The 2004 form needs a different block. The first line has the name followed by a captioned "imię ojca" field (IMOJCA). A separate line has "urodzony(-na)", the date, "w" and the place of birth (MIEJSCEUR). The address is unchanged. The last line holds PESEL, NIP (NIPPRAC) and the identity document, and carries no "2)" mark. I could add flags to `Wording` for each extra field and branch inside `items`. That would mix two layouts into one line-building routine, and the widths and offsets on the last line differ as well. Instead I give `Wording` a `person` vector of `ProtLine`s, where an empty vector means the 2019 lines. I write `person2019()` and `person2004()` as separate builders. They share the identical address line through `personAddress()` and the long identity caption through a constant. The 2019 wording stays untouched because its vector stays empty.

Building item 2 then changes shape. The fixed initializer ends after the accident date. The chosen person lines are appended, and the "zatrudniony(-na) w" and "na stanowisku … kod zawodu 3)" lines follow as before, so the 2019 output keeps the same lines in the same order. The "2)" mark simply does not exist on the 2004 PESEL line, so the footnote renumbering has nothing to rewrite there. The "3)" after the occupation code is shared by both forms and handled as before.

Item 2 grows by one line in 2004. In `protocolLayout2004()`, one of the `Wording` measures goes from 440 to 412, presumably so the page still fits. What that number controls and whether 412 is right still needs checking against the page print of 2004. It also needs checking that the page split in `kPages2004` still puts item 2 whole on the first page.

The 2004 NIP and PESEL widths (150 each) and the NIP and document offsets (170, 340) are guesses against the form and should be looked at in a preview. It also needs confirming that the columns IMOJCA, MIEJSCEUR and NIPPRAC are actually read by the print's data source. If they are not, the fields would print empty without any error.

The test should fill IMOJCA, MIEJSCEUR, NIPPRAC and PESELPRAC. For both the whole 2004 print and its first page, it should find the item 2 heading and then each expected text in order after it: the name, the father's name with its caption, the birth date and "w" with the place, the address label, PESEL and NIP with their captions. It should also check that the 2019 print contains none of the father's name, place, NIP or the "imię ojca" caption, but still shows the PESEL.